The test key helpers only produce EC keys through one fixed generate-and-export path, and only a private key's body can be extracted. Tests of the Google service-account flow need other key types (RS256) in PEM form, public keys parsed from PEM, and the body of any PEM document.

Today TestEcKey::generate creates the EC key and writes both PEMs itself, throwing a message that names the curve. privateKeyBody strips the "-----" boundary lines from privatePem only. verifyEs256 opens its own BIO and reads the PUBKEY inline. None of this can serve a key made elsewhere. A fake token endpoint that verifies RS256 assertions against a registered public key probably needs a service-account RSA key pair whose private PEM the client signs with and whose public PEM the fake registers.

I could add an RSA twin of TestEcKey, but that would duplicate the export code. Instead I will take any EVP_PKEY* and return the private and public PEMs as a pair. TestEcKey::generate then just calls it. A null key or a failed write throws, now with "cannot write a test key" because the curve is no longer known there. Parsing becomes a function that returns a shared_ptr with EVP_PKEY_free as deleter, or null when the text holds no key. verifyEs256 reuses it. The line stripping moves to a string_view function, and privateKeyBody delegates to it. The header needs openssl/types.h for EVP_PKEY, plus memory and utility. Tests should pin down a round trip through both PEMs, a null result for junk text, the throw on a null key, and pemBody on input with and without a trailing newline.